Command lines written for the Windows Media Encoder script are not translated faithfully into ffmpeg. When a profile gives a picture smaller than its frame with -v_picture, for example a 224x126 picture inside a 224x176 frame, the picture should be scaled to its own size and centred between bars, not stretched over the whole frame. Every scaled WME output should also be marked as having square pixels, so players do not stretch it again. A requested frame rate should really resample the video. Otherwise devices that expect these letterboxed files get distorted video.

The golden table pins down how WME command lines become ffmpeg calls. For WME today, -v_clip becomes a crop, -v_width and -v_height become scale=W:H, and -v_framerate only becomes -r after the filter chain. A WME line with -v_picture has no golden case. The translator probably ignores the option, so the picture is stretched to fill the frame, and a 16:9 picture ends up squeezed into a 224x176 frame. I want a case that covers it. The case is a line of a real shape: a WMV source, WMV9, -a_setting with only a bitrate, and -v_profile SP.

The picture size tells me exactly what to do: scale to 224:126, then pad to the frame, 224:176. I could use scale with force_original_aspect_ratio and let ffmpeg work out the bars, but the script already gives exact numbers, and following them keeps the output the same size WME would make. The horizontal offset is 0. Vertically the slack is 50, and half of that is 25, an odd number. With 4:2:0 chroma an odd offset is a problem, so I round it down to an even number and get pad=224:176:0:24. The expected string pins this rounding. It may need a look whether the translator must also guard against a picture larger than its frame, since a pad offset cannot be negative.

The second need is pixel aspect. Scaling to a size out of proportion with the source makes ffmpeg adjust the sample aspect ratio to keep the display shape. Players then undo our scale, and for the padded picture they would undo the letterbox too. WME always wrote square pixels. So every WME chain ends in setsar=1, after the crop and scale in the existing cases and after the pad in the new one. I change the three existing expectations to match rather than limiting setsar to the padded case, because the same stretch-back happens there.

For -v_framerate I put an fps filter at the head of the chain, so that frames are dropped before they are scaled. That is cheaper and gives a steady cadence. I keep -r 15 on the output as well, so the container's declared rate stays the same as before. In WmeToTheEnd the chain becomes fps=15,scale=320:240,setsar=1.

Two other points show up in the new case. When -a_setting carries only a bitrate, 64 here, the output must have -b:a 64k and no -ar or -ac, so the source's rate and channels are kept and not replaced with defaults. -v_profile SP leaves no trace in the expected line, because wmv2 has no profile setting. It is probably ignored and should stay harmless. -v_mode 3 also maps to nothing, the same as in WmeToTheEnd.

The tests then pin down the whole expected string for each WME case: where setsar sits, the filter order fps, then crop or scale, then pad, then setsar, the even pad offset, and the bitrate-only audio. The output path stays /out/Clip.wmv. The non-WME cases are not touched. In the side-step tests elsewhere, the checks on intermediate files now confirm from the tool log where each intermediate was written, and that it is gone after the job. That is separate work that moves along with this change.